Sorting the list box only partly works. Clicking a heading goes through our compare hook and updates `headingIndex()`. Sorting the same control through the standard tree-view or tree-widget calls does not: the hook and `headingIndex()` see a stale or missing column, and the header's sort indicator can disagree with the rows. Every way of sorting, whether a heading click, a `sectionClicked` raised from code, `sortByColumn` or `sortItems`, should order rows through the compare hook, report the sorted column during and after the sort, and show it in the header. A second sort on the same column should reverse the order. Column alignment should also reach every row's data, not only what gets painted.

Today `ListBox` keeps its own `m_sortColumn` and `m_sortOrder` and declares a non-virtual `sortByColumn(int, Qt::SortOrder)`. That method records the column and order, sets the header indicator, then calls `sortItems`. It only hides `QTreeView::sortByColumn`. Anyone holding the list as a `QTreeView*`, or calling `QTreeWidget::sortItems` directly, bypasses it. The rows still get sorted, but `m_sortColumn` is never updated, so `headingIndex()` reports an old column or -1. A compare hook that reads `headingIndex()` mid-sort then sees the wrong thing. The bookkeeping is duplicated state that only one path maintains.

The header already holds this state. `sortItems` and `QTreeView::sortByColumn` both set the header's sort indicator, and `sortColumn()` reads it back. So I'll drop `m_sortColumn`, `m_sortOrder` and our `sortByColumn`, and make `headingIndex()` return `sortColumn()`. `clearSortColumn` then just resets the indicator to -1, and the constructor calls it once so a fresh list shows no sorted column. `setSortable` no longer needs to push a remembered indicator back into the header; it only toggles clickability and indicator visibility.

The heading click is the awkward part. When the header is clickable and shows its indicator, Qt itself turns the indicator on a real mouse click before `sectionClicked` arrives. So "if this column is already ascending, go descending" would flip twice. A `sectionClicked` emitted from code gets no such treatment. To tell the two apart, I'll snapshot the indicator on `sectionPressed` into an optional pair. On `sectionClicked` I compare it with the current indicator. If it changed, Qt already turned it and I sort in that order. Otherwise I compute the toggle myself. Either way I call `sortItems`, which sets the indicator, and reset the snapshot.

A press that never becomes a click, such as a drag, leaves a snapshot behind. The next real press overwrites it. A later code-raised click probably still compares against an unchanged indicator and toggles correctly. The clickability check stays after reading the indicator, so a non-sortable list still ignores clicks. Rows added after a sort stay where they are added; I'm not turning on `setSortingEnabled`.

Alignment moves too. The delegate's `initStyleOption` currently patches `displayAlignment` for cells with no alignment of their own. That only affects painting through that delegate. Anything reading `Qt::TextAlignmentRole` from the item sees nothing. I'll override `ListBoxItem::data` to fall back to `columnAlignment(column) | AlignVCenter` when the role is unset. Adding rows stays free, and the delegate override goes away. The comment in `setColumnAlignment` needs updating to match. I also want a short comment on `operator<` saying that all sorts reach it with the header's sort column.

The header needs `<optional>` and `<utility>` for the snapshot member, plus doc comments on `headingIndex` and `compareRows`. The test should be data-driven over four paths: a real mouse click on heading 1, an emitted `sectionClicked(1)`, `sortByColumn` through a `QTreeView&`, and `sortItems` through a `QTreeWidget&`. Set up a two-column sortable list with numeric run values and a hook that records the column and `headingIndex()` on each call. It should assert that `headingIndex()` is -1 initially. After one sort, rows come out 9, 10, 100, every hook call saw column 1 in both places, and the indicator shows column 1 ascending. A second sort reverses the rows and shows descending.